Today the alarm list control only notices new alarms when its periodic read comes round, every ten seconds. It should react soon after the database reports that a datapoint's alarm changed. Those reports can come in on a worker thread, though, and the control's data may only be touched on the thread that created it. So the base control needs a way for other threads to hand work back to the control's own thread.

Right now OleControl keeps its window in a QPointer, which only its own thread should read. It has timers and overridable hooks like onTimer and onSize, but nothing another thread can post to. The alarm list's database sink may fire on a separate notify thread, so it needs a plain handle it can read from any thread and post a message to. My plan is an atomic HWND, windowHandle_, filled from ControlWindow::handle() in createWindow and cleared before the window is deleted, both in destroyWindow and in the destructor. That way a poster either sees 0 or a handle that is still registered. I'll also add a virtual onMessage for derived controls to override; ControlWindow::event calls it when a WindowMessageEvent arrives. Finally, onControlThread compares the current thread with the id saved at construction, so the sink can choose between acting directly and posting.

I'm not letting the sink lock the control's data, because Qt widgets and the event list belong to one thread anyway. There is still a window in which a post races with destruction. I'm relying on ControlWindow unregistering its handle in its destructor, so a message posted to a dead handle is probably just dropped. That needs checking in the handover code. Tests should show that messages posted from another thread land in onMessage on the control thread, and that posting after destroyWindow does nothing.